The simulator's recordings use Unix-style paths such as "/rec/ch 01/…/HHMM.avi", but the real DVR reports Windows-style paths: a drive letter, backslashes, a folder name with a space, the date folder, then a CH-prefixed, channel-numbered file with the time. Make the simulated paths match the device, so path handling gets tested against what it really sees.

Right now SimPlayback builds each recording's path with snprintf as "/rec/ch %02d/YYYY-MM-DD/HHMM.avi". The channel is a forward-slash directory, two digits wide and one-based. That exercises the space-in-folder case, but not how the DVR itself lays out paths. Anything that parses or escapes real device paths, with backslashes, a drive prefix, and the channel and time inside the file name, is never tested against the simulator. I'll change the format to "D:\\rec files\\YYYY-MM-DD\\CH%03d_HHMM.avi". That keeps a space in a folder name, and the channel becomes three digits, still c + 1. The argument order changes because the channel now comes after the date.

The buffer is 96 bytes, and the new string stays far below that even with escapes. Start times, durations and channel assignment stay the same. Other code may split on '/' or expect the old form, for example path-to-channel parsing or test fixtures, and that still needs a look. A test should pin down the exact path for one known recording, including the backslashes, the space, and the zero-padded CH001.